When provisioning nodes on several ports at once, each port's thread reads the program settings for itself and writes any missing defaults as it starts, so several threads touch the settings at the same moment. The settings should be read once, before the port threads start, and every port should then run with the same options. Nodes must still have their number and network name read on every pass, whatever "MonitorConnectedNodeIdentity" says, so one node can be told from the next.

Today the multi-port `NodeSession` constructor calls `Start(true)`. `Start` runs `EnsureSettingsKey`, `WriteSettingDefaults` and `ReadProgramSettings`, then forces `identityMonitoring` on. In `Provision`, each `PortWorker` builds its session inside its own `std::jthread`, so that whole settings sequence runs once per port, with the threads in parallel. The settings store is probably not meant to be written and read from several threads at once, and nothing gains from reading it more than once per run.

My plan is to split the settings work out of `Start` into a free function, `SessionOptions(bool readIdentity)`, that returns the `WorkerOptions`. `Start` then takes ready-made options. The single-session constructor keeps its behaviour by calling `SessionOptions(readIdentity)` itself. The multi-session constructor takes a `const WorkerOptions&` instead. `Provision` computes `SessionOptions(true)` once on the main thread, next to where `StopSignals` is set up, and passes it by reference through `PortWorker` into each session. A lock around the settings calls would also work, but it would still read the same settings once per port. The header comment should say that settings are read on one thread only, before sessions run on other threads.

`PortWorker` keeps a reference member, so the options must outlive the threads. They do, because `workerOptions` is declared before the `threads` vector, and the jthreads join when the vector is destroyed, which happens first. A test should check three things. Provisioning across several ports should read and write the settings once, not once per port. `identityMonitoring` should still be on for every port session when the setting is off. The single-port path should still honour its `readIdentity` argument.